A newly registered notify recipient causes received-data notices that an earlier recipient already heard to be announced again. Re-announcing should only happen when the last data-available notice reached nobody, so recipients are not told about the same bytes twice.

Today, if `AvailReannounce` is set, `RecheckReceivedData` clears it and unconditionally sets `AvailPostedCount` to all ones. `ProcessReceivedData` then posts the available-data notice again. The mechanism exists for the case where bytes were announced while nobody could be told, for example when the open registers its window after the delivery mode. But it does not know whether the last `TriggerAvailMsg` was actually heard. So after a recipient has already been notified, adding another method and rechecking repeats the announcement. I will track that fact directly in a flag, `AvailUnheard`, and only force the re-announce when it is set. The alternative, clearing the reannounce request whenever anything is posted, is weaker because a post with no live recipient still counts as unheard.

In `DeliverNotification`, under `DispatcherLock`, I set the flag for avail messages. It is true when delivery is off, or when live methods, procs and windows add up to zero. Windows count only when `toWindows` holds. This must happen before the `DeliveryOn` early return, so `toWindows` is now computed earlier using a shared live-count helper. `OpenPort` resets the flag. The existing test already covers the full buffer announced to nobody. I extend it: a later arrival is announced once, then a late recipient plus a recheck adds nothing and the late recorder stays empty.